Every setter on fenk_transform_2d writes all nine matrix entries, the form, and the inverse-staleness flag by hand. It is easy to forget a field or leave the inverse marked current. I want one consistent way to assign the matrix so the setters cannot drift apart.

Right now set_identity, set_translation, set_zoom_only, set_rigid_body and both set_similarity overloads each assign xx_ through tt_ individually. Each then sets form_ and clears inv_uptodate_. Every one of them wants an affine matrix with a bottom row of (0 0 1), so the duplication is pure boilerplate. A slip there, such as a missed tx_ or a forgotten inv_uptodate_ reset, would give a subtly wrong transform. I'll add a private helper, set_affine_part. It takes the six values of the top two rows plus the form, forces tx_, ty_ to 0 and tt_ to 1, and marks the inverse stale. Each setter then collapses to one call.

For code that handles the full 3×3 matrix, I'll also add set_elements and get_elements. They loop over a static table of pointers-to-member in row order, which saves writing nine assignments again. I'm also adding a parallel table for the cached inverse members. set_identity keeps its early return when form_ is already Identity. Other setters that still assign fields directly probably need converting too. Tests should check that every setter produces the same matrix and form as before. They should also check that the inverse is recomputed after any set, and that a get_elements/set_elements round trip preserves all nine entries.